The end-to-end probe's window snapshot reports the details button text, the changelog button text and the total progress bar value, but the tests probably never check them. The snapshot should carry only the title, version, start button text, whether start is enabled, and the log, so the test-support code stays lean.

Right now E2eProbe::windowTexts looks up the progress bar named totalProgressBar, the output log and the start button. It returns the title, the version label, the start text, startEnabled, the details and changelog button texts, the progress value (or -1 when the bar is missing) and the log. Only the QProgressBar lookup exists to feed the progress value. As part of a wider cleanup of unused test helpers, I want the snapshot limited to the fields that tests probably read.

I'll drop the details, changes and progress keys together with the progress lookup, which also lets the QProgressBar include go. I'm not adding any replacement fields, and the remaining keys keep their names and values. Before I commit to this, I still need to search the tests and the runner that parses the window events for any use of "details", "changes" or "progress". A stale read would quietly get a missing JSON field instead of failing to compile. The existing window-event tests should then pass unchanged.